In network play, a player row on the title menu should read "NET" when another machine plays that slot. Today the row's type is drawn directly from the local type table. Any redraw of the row's type needs to show the same name the full row text uses, so the title menu stays consistent and honest.

Right now cyclePlayerType steps game.players.type for the slot under the pointer and redraws just the type name itself. It computes its own kNameX from kTitleMenu.textX plus the cell of the format's second conversion, then calls DrawColourText with playerTypeNames[type] in slotTile(slot). That duplicates the title menu's knowledge of where the name sits. It also can't show "NET", which formatTitleRow will use for a slot that game.owners reports as elsewhere. Network code will need to redraw a row when ownership changes, too.

So I'll let the title menu own one drawPlayerRowType(game, slot) that uses the same playerTypeName lookup as formatTitleRow. Then cyclePlayerType just calls it after stepping the type, and the local kNameX goes away. The row stays in slotTile(slot) at the same position. A test should check that cycling NON→MAN→COM→NON still redraws correctly. It should also check that a slot owned elsewhere shows "NET" and not the local type. Whether cycling should be blocked for such slots still needs a look.